The sorted view core's key lookups and removals are only exercised with small keys, where distinct keys also have distinct hashes. Mixed views build a 64-bit key with the item's kind in the high bits above the row id, and with Qt's 64-bit hash two different items can hash the same: kind 2 with row id x collides with kind 0 with row id x ^ 4. Nothing checks that such keys are kept apart. I want a test that pins down that lookups and removals by key, including removing every match, only ever touch entries with exactly that key.

The core already looks entries up by key. It calls a key-extraction function on each entry and provides indexOfKey, removeFirstWithKey, and a removeAllWithKey that runs a callback once per removed entry. Behind these sits a key table with hash chains. The existing test, removalsByKeyTakeEveryMatchFromTheLast, uses small integer keys. Those never share a hash, so the chains never hold two different keys. A table that matched on hash alone, or stopped at the first chain hit, would still pass it. Mixed views are where this matters. The hash folds bit 31 upward of a 64-bit key into its low half. So kind 2 over id 10 and kind 0 over id 14 give the same value, and a wrong match would show a file where an album belongs, or remove the wrong row.

I would rather use real qint64 keys shaped like a mixed view's than a made-up key type with a forced hash. That tests the path the views actually take. To keep the test from passing for the wrong reason if hashing ever changes, it first checks with QCOMPARE that fileKey(10) and albumKey(10) hash equally. I need a small entry type derived from ViewEntryFlags, as the core's entries probably must be, that holds the wide key. I also need a key function that reads it, and the new slot declared in the test class.

The entries should interleave colliding pairs, including duplicates: file 10, album 14, file 11, album 15, file 10, album 14. The test then checks that indexOfKey finds album 14 at 1 and file 11 at 2, and returns -1 for album 8, which is absent but shares a hash with file 12. removeFirstWithKey on album 15 must remove only that entry and leave the others in order. removeAllWithKey on file 10 must fire its callback exactly twice and leave album 14, file 11, album 14.

After those removals the core shifts indexes, and the test should show the table kept up with that. Album 14 must now be found at 0, file 10 must report -1, and a second removeFirstWithKey for file 10 must return false. Comparing the full key order after each step, not just the counts, catches a removal that hits the right number of entries but the wrong ones.